A send with a stall limit should give up only when the peer takes nothing for longer than that limit. A peer that reads slowly but steadily, so that the whole transfer runs well past the limit, must still receive every byte. This contract needs a test so that a stuck client is dropped without also cutting off clients that are merely slow.

The existing tests check that a peer that stops reading is reported as kStalled and that a stop request ends the wait. Nothing yet checks that SendAllUnlessStalled measures the limit from the last byte the peer took rather than from the start of the call. I still need to read the implementation to see whether each partial write resets its clock. If it uses one overall deadline, it has to change so that progress restarts the wait. The test must catch a fixed total deadline. So I shrink SO_SNDBUF and SO_RCVBUF on the pair to 4096 and send 96 KiB. The reader takes 2048 bytes at a time and sleeps 50 ms between reads. With a 500ms limit, the whole send runs far longer than the limit, while no single wait comes near it.

I fill the data with at % 251 so that lost, duplicated or reordered chunks change the bytes, and I compare received against data after the reader joins. If the send gives up early, the reader would block forever, so I shut down the write side before join. A timing check asserting more than 1s guards the premise. If the kernel buffers far more than asked and the peer never really waits, the test would prove nothing, and this check makes that case fail loudly instead.